Every headless caller that wants the intro to stop after some number of frames, or when its capture decides it has enough, has to post an Esc key to the program's window by itself. That means it has to reach into the shell's window global and the Win32 API. The recorder, the benchmark and the whole-show test each repeat this. A headless run should be able to end the program on its own, either after a set number of frames or when the capture asks. It should end it the way a viewer does, with Esc, so shutdown follows the normal path.

Today the recorder, the benchmark and the show test each count frames in their capture. When they reach the limit they call PostMessageA on introWindow with WM_KEYDOWN and VK_ESCAPE. That couples them to the shell's window global and to win32.h, just to stop a run. I want the headless backend to own this. A HeadlessRun gets a frame limit, and there is a platform::EndHeadlessRun that a capture can call. The backend's Present calls the capture first and then counts down. If the capture ends the run before the limit, the run still stops at that frame. The Esc has to go to the program's window, so the backend now records the HWND passed to OpenWindow, drops it in CloseWindow and clears it in Start.

I keep Esc rather than some quiet quit flag because Esc goes through WndProc's default handling: WM_DESTROY, then the quit message, then the hooks' shutdown. The run then ends exactly as a viewer's would, and the show test's leak checks still mean something. Once this is in place, the callers drop their own PostMessageA calls and their window includes, and the recorder and the benchmark drop their win32 includes too. The includes also move to the renamed shell headers.

The WinMain test should pin down three cases. A frame limit alone stops the run after that many frames. A capture asking alone stops it at the frame where it asks. When both are set and the capture asks first, the earlier point wins. In every case WinMain must return 0, and the default handler must see exactly one WM_KEYDOWN with VK_ESCAPE, which shows no second Esc is sent. IntroShutdown must run once. Hooks and the recorded defaults are reset for each case, since the cases share one fixture.